The benchmark that times building and signing a large shop on a PostgreSQL server gets a disk-syncing server in a roundabout way. The test cluster starts without disk syncs. The benchmark then reads the cluster's data and program folders over SQL and restarts it with pg_ctl, running the tool as the cluster's owner when the benchmark runs as root. That second start is fragile, duplicates how the cluster is launched, and pulls in process and platform code. What is wanted is a cluster that syncs every commit, like a real shop's server and like the till's file at synchronous=FULL, from the moment it starts, so the timings stay comparable.

Today grandeBoutiqueServeur builds a default ServeurPostgres, starts it, creates the "grande" database, and then calls serveurDurable. That function uses reglageDuServeur, which opens a throwaway "banc_reglage" connection as postgres, to read data_directory and the BINDIR setting from pg_config. It then assembles its own pg_ctl restart command line with the same socket and port, writes to a separate log called journal_durable.txt, and waits up to 120000 ms. Under root it wraps the call in runuser with the cluster's user. Afterwards it checks that fsync and synchronous_commit both report "on". The second start exists only because the helper always passes fsync=off, synchronous_commit=off and full_page_writes=off to pg_ctl in relancer.

So the real cause is that the helper gives no choice about durability. The benchmark makes up for that by copying the helper's startup logic: the listen_addresses/-k/-p options and the handling for root versus non-root. If the helper changes how it starts, the copy can drift away from it. The copy also restarts a cluster that the helper believes it controls, under a log file the helper does not know about.

I prefer to let the helper choose its write mode when it is built. That means an Ecriture enum with Rapide and Durable, taken as an explicit constructor argument that defaults to Rapide, so every existing test keeps its fast cluster without any edit. relancer keeps the shared socket/port options and adds the three no-sync settings only when the mode is not Durable. Leaving those settings out means PostgreSQL's own defaults apply, which sync every commit. Another option would be a public method to restart the cluster durably, but that still leaves a window where the cluster runs fast. Choosing at construction makes the cluster durable from its first start, which fits what the benchmark is measuring.

Edge cases. Any stop and restart through the helper's relancer keeps the mode, because ecriture_ is a member and is not a per-call flag. Running as root still goes through whatever the helper already does for the postgres account, so the benchmark's own runuser call can go. The old code confirmed the result by checking SHOW fsync and synchronous_commit. After this change the benchmark trusts the helper instead. That is acceptable only if nothing else in the cluster's configuration turns those settings off; the helper's initdb setup still needs a look to be sure.

Other edits in this file follow from removing serveurDurable. reglageDuServeur, and with it QSqlError, QProcess and unistd.h (used for geteuid), are no longer needed. QSqlQuery stays, since other code here still uses it. The comment explaining why the server is durable moves up to where the server is constructed. In the helper's header, the enum goes in the public section and the member goes next to racine_.

For a test, I would start a Durable ServeurPostgres and confirm that SHOW fsync and SHOW synchronous_commit return "on", then check that a default-built one returns "off" for both. This pins down both the default and the opt-in, and it brings back inside the test suite the check the benchmark used to do at run time.